When a character's flow asks for a stage clear and a fatal hit lands on the hero later in the same update step, the hero is taken off instead. The clear should win: the run ends as cleared and the hero stays.

Today a command's result goes into `run.endRequest` through `HandResult`, and `HeroStep` acts on it. But `cChara::Remove` decides whether to take a character off by checking `Play().State().stageOver`. `HandResult` never sets that field, so a clear asked for earlier in the step does not stop the hero's removal. I could mirror the value into both fields, but keeping two copies is how this went wrong. Instead I am folding `endRequest` into `state.stageOver` and deleting `endRequest`.

Because that field can now also hold 2 (a miss), `Remove` must check for exactly 1. Otherwise a pending miss would block removals. `HandResult`, `Build`'s reset and the harness hash all need to switch over. In the same spirit, `tally.updateStep` duplicates `state.frame`, so `ProcessHits` should read `state.frame`, and `UpdateStep` no longer needs to set the tally field.

A test should cover two cases:
- A flow asks for a clear and an enemy then kills the hero: the frame returns `kRunEnded`, the hero is not removed, and sound 14 plays once.
- The fatal hit happens alone: the frame returns `kPlaying` and the hero is removed.